Each join in the SAHN clustering walks every live cluster, not only to compute the new values to the joined cluster but also to find which clusters had i or j as nearest neighbour and which hold the smallest remaining neighbour value. For large inputs under complete, single, UPGMA and WPGMA linkage, that second part is wasted effort: these methods can never bring a cluster nearer to its neighbour by a join. I want those methods to answer both questions without the walk, for faster clustering of big matrices, while producing exactly the same trees, ties included.

Today `PassOverClusters` cuts the live clusters into pieces. Each piece runs `ComputeJoined` for the new values to i, then scans its range to collect the clusters that lost their neighbour (i or j) into `lost`, and the holders of the smallest neighbour value into `kept`. The pieces are merged in order into `lost_` and `kept_`. The values to i have to be computed anyway, but the bookkeeping scan is only needed because, in general, a join may lower a cluster's value below its current neighbour value. For methods where the value to the new cluster is never below the smaller of the two old values, a cluster whose neighbour was neither i nor j keeps its neighbour and its value. So the lost set is exactly the clusters pointing to i or j, and the smallest among the others is already known.

The neighbours object can therefore keep an index of who points to whom, plus a tree of minimum values. After `Forget(i)` and `Forget(j)` in the join, I ask the index for the clusters pointing to i and to j, put them in `lost_`, and forget each of them. In `PassOverClusters` I then leave `lost_` as it is, skip merging the pieces' `lost` and `kept`, and fill `kept_` from the index's holders of its smallest value. `PassPiece` returns right after `ComputeJoined` when the index is present. I choose this over keeping the scan and just making it cheaper, because the index answers both questions in time that follows the number of affected clusters, not n. I turn it on only when the method's info says `neverNearer` (complete, single, UPGMA, WPGMA) and only when the first search ran without tolerance. A tolerance can leave OTU 1's neighbour value above the true minimum of its row, and that would break the assumption the index relies on.

Some edge cases matter. i and j are forgotten before the lookup, so neither shows up as pointing to the other, and a cluster appears at most once, since it points to only one of them. The index's holders come out ascending and exclude forgotten clusters, so i and the lost ones are not holders, which matches "the others". `AddPointingTo` follows a linked list, though, so `lost_` is no longer ascending. I need to check that whatever searches the lost clusters again does not depend on their order, or else sort `lost_`. I also need to confirm that `Forget` and `SetNearest` update the index, including for clusters whose neighbour becomes none.

Other parts also change. The method table gains the flag, the neighbours class gains `KeepIndex`, `index()` and `withTolerance()`, and the comment on `PassOverClusters` no longer promises an ascending `lost_`.

Tests should check that for each of the four methods the merge sequence and heights are identical with and without the index, on random matrices large enough to be split into several pieces and on matrices with many ties, so that the holders and their tie handling in `kept_` match. They should also cover a run with tolerance, which must fall back to the scan, and FLEXI and the centroid methods, which must never use the index.